Our test helper that mounts a small tmpfs to simulate a full disk only ever mounts over a fresh temporary folder of its own. Some programs under test write to a place they choose themselves, such as a fixed target folder, and cannot be pointed at the helper's folder. We want tests to be able to mount the size-limited file system on an existing empty folder they pick. That way we can check how those programs report "disk full" failures. The current way of making the helper must keep working as before.

Today SmallFileSystem's constructor checks for root and for a valid QTemporaryDir. It enters a private mount namespace and mounts a tmpfs of the given size over folder_.path(). The destructor detaches that same path, and freeBytes runs statvfs on it. In the header, path() and filePath() also come straight from folder_. The mount point is therefore fixed to the temporary folder, and every place that needs it asks folder_ again.

I'll keep the path in a member, mountPoint_, and move the mounting work into a private mount(bytes). The existing constructor sets mountPoint_ from folder_.path(). It keeps its "no temporary folder" skip, checked first, and then calls mount. A second constructor takes the caller's folder and calls mount directly, with no temporary-folder check, because that folder goes unused there. The destructor, freeBytes, path() and filePath() all switch to mountPoint_. filePath can no longer use QTemporaryDir::filePath, so it joins the mount point and the name with a slash. The root check stays inside mount, so both constructors skip the same way without root. The caller has to supply an existing empty folder, and the header comment should say so.

A test then needs a program whose destination is its own choice, mounted over with a small tmpfs. The test should confirm that the failure names the system's reason, such as "No space left on device". The copy routine probably has to report errno through a failure string, and silent runs probably need to print that reason on standard error so the test can read it. Both still need a look.